The distance column can't hold parallaxes today. Catalogues often give parallaxes in milliarcseconds or arcseconds, and users have to convert them to distances by hand first. The column should accept a parallax in either unit and turn it into a distance in parsecs. Unknown parallaxes, written as 0 or left blank, should be reported clearly rather than producing nonsense distances.

Right now parseDistance reads the Ed_Dist_Start field with finiteNumber, passes the number to ConvertDistance, and checks the result with requireFinite. ConvertDistance is gaining a parallax step that turns p into scale / p parsecs. That step divides by the value, so a parallax of 0 gives infinity and a negative one gives a negative distance. requireFinite would catch the infinity, but the error would say the distance overflowed, which misleads anyone whose catalogue uses 0 to mean "unknown". I would rather refuse the value at the field. When parallaxScale(m_model) is set, parseDistance reads the trimmed text through a new parallax() helper. That helper rejects any value that is not positive, and any that is not finite, with a message that says a parallax must be positive. Writing the test as !(value > 0) also catches NaN. The non-parallax path keeps using finiteNumber.

The unit label has to read "pc" for both parallax buttons. Tests should cover these cases: 0, negative, infinite and NaN parallaxes give the new error. A mas value of 10 gives 100 pc. An arcsec value of 0.1 gives 10 pc. A tiny positive parallax that overflows still fails through requireFinite.